When a database restore replaces the records, whatever the user has typed but not saved on any page is silently thrown away. The user should be warned once before the restore runs, with every input that still holds typing named. They should be able to cancel the restore and keep their typing, and a failed restore should drop nothing.

Today the Unasked constructor of TypedInputMove takes every non-null input, sets goesOn_ to true and lets all of them go without asking. MainWindow::ShowRestoredRecords builds that move only after the restore has already replaced the records. So unsaved typing vanishes with no question asked. Offering to save first would be wrong, because the records it would save into are about to be replaced. The right question is simply whether to go on without that typing.

I'll replace Unasked with a Replacing tag that carries the word the question uses for the move, here "还原". The constructor keeps only non-null inputs that hold typed input and that LetsDrop does not already release, and collects each TypedInputCaption. If any are left, it asks once through MessageService::AskOkCancel and joins the names with "、". On "取消" it clears dropped_ and returns with goesOn_ false. Otherwise it lets them go. If nothing holds typing, it asks nothing and goes on.

The backup window has to build this move after a file is chosen and before copying. It should call Happened only once the copy succeeds, and MainWindow must supply the pages' inputs. Tests should pin down three things: the single question and its text, cancel leaving the typing in place, and no message when nothing is typed.